The test feed can't serve today's live services: chart, quote and delayed-quote routes are missing, along with scripted refusals like 401, 429, a challenge page or a hang. Clients' live paths can't be exercised against it. They need routes whose movements match the feed's own prices.

Right now the market class keeps wobble, which gives a value in [-1, 1] for a name at a tick, and moving, which swings a value around a base by at most a fraction, as private helpers. That was fine while only the feed's own pages used them. The new live routes are a separate component. It takes the market by reference in FeedServer's constructor and needs the same price movement for its charts. Those charts work in times, not in ticks counted by nextTick. I could copy the hashing into the live code or make it a friend. But copying would let the two drift apart, and a friend ties the classes together more tightly than needed. So I move wobble and moving into the public section and leave hash private. I also note in the comment that the tick may be any number.

Both functions are const and deterministic from the seed, so calling them from another component shouldn't disturb the request counter or the tick state. I should check that this holds. A test should confirm that the same name and tick give the same value across calls. It should also check that wobble stays within [-1, 1] for large, time-like tick values, and that moving stays within base times one plus or minus swing.